ttyrelay only hands what the serial device says to WebSocket clients. A board that should also report to an MQTT broker has to run a second program beside it. Users want the relay itself to publish every packet to a broker, over plain mqtt:// or mqtts://. The topic prefix should be configurable. Packets should be held for a while when the broker is away. The broker's user and password should come from a file, because anyone on the board can read a command line. When client writing is on, messages from the broker should reach the device. None of the device's output may be lost while no client is connected.

Today the relay parses its options into option_values, sets up the serial port, history, admission and TLS, prints the setup block, and then serves WebSocket clients. The serial port stays open from start-up only when history is kept, since ttyport.always_open is set from history_bytes > 0 alone. Otherwise the reader only runs while someone watches. Nothing else consumes packets. A listen failure is explained by a local listen_cause helper, which only adds a hint for EADDRINUSE.

Publishing to a broker needs its own set of options: the broker URL, a topic prefix, a buffer size in KiB, a credentials file and a CA file. I'll collect them in broker_or_quit, which builds an mqtt::LinkSettings. It leans on the mqtt module for URL parsing, prefix validation and credential parsing, and I still need to check those functions' exact contracts there. The link has to see every packet, so always_open must also be true when a broker is configured. With -w, the link's write sink is ttyport_write_message, so messages on PREFIX/tx reach the device.

Several choices follow from how a board is actually used. A URL carrying user:password would leave the password in the process list, so I refuse it. When parsing fails and the text holds '@', the message points to the file option instead, and the password is never echoed. The credentials file is read with auth::read_whole_file, the same reader the sign-in file uses. The raw text is wiped with OPENSSL_cleanse once parsed. If the file is readable by others, a warning is printed instead of refusing to start. A CA file only makes sense for mqtts, so pairing it with a plain broker is an error. Any MQTT sub-option given without the URL is also an error, not silently ignored. The buffer defaults to 256 KiB and is capped at 65536 KiB to spare the board's RAM. The default prefix is board/ plus the hostname, falling back to board/ttyrelay when gethostname fails or returns an empty name. All of these checks run before the serial device is touched, so a typo costs nothing.

Start-up order matters. make_link must succeed before the signal thread starts, because the shutdown path now calls mqtt::stop_link after websocket_cleanup. The link and the serial reader both print. Since the port may now be open from start-up, I'll print "Server Ready" first, then start the link, then start the TTY thread, so their first lines don't run into the setup block. print_setup gains the broker and prints one line: the URL, the rx and status topics, tx when writing is on, the credentials file's name when a user is set, and the buffer in KiB.

While I'm here, the listen failure message moves to net::listen_failure_cause, which the other server shares. It is parameterised by ListenFixes. The relay passes "-s" as its port option and an empty program_file, because it refuses ports below 1025 itself and a setcap hint would only mislead. The local listen_cause goes away.

Tests should pin down the new setup line with -w, a topic and a buffer, all in one exact string. They should also cover a missing credentials file reporting strerror, and /dev/null failing with the user:password message. For the option errors they should check a foreign scheme, a missing value, a user in the URL (with the password never printed), sub-options without --mqtt, a CA file with a plain broker, a wildcard prefix, a $-prefix and a zero buffer. The shared cause function gets its own table of cases.